When a codec asks a source for "as many bytes as fit" (a fill request of zero), the entropy source returns at once whenever any bytes are already held, so a codec that asks again is handed the same window and can spin forever. After the end of input, such requests also never trigger the underflow abort. Both sources should handle zero-sized requests like real ones.

Today source_fill turns the request into goal = max(tofill, 1) and returns 1 as soon as available(src) reaches that goal. For tofill == 0 this means one held byte already satisfies the request, so no block is decompressed. A codec that asks again because it needs more makes no progress. Past the end, the check available(src) < tofill can never be true for zero. So ended_requests past tolerated_requests never aborts, and a looping codec is not stopped. The same end-of-input check exists in the framed source, so it needs the same fix. I keep positive requests as they are, including the early return when enough bytes are held. For zero, I set the goal to one more than what is held, so the loop always adds a block or reaches the end. I compute that goal as int64_t so that available + 1 cannot overflow. At the end, I treat tofill == 0 as a request that cannot be served.

The test for the framed source should run the tolerated-requests scenario with both 4 and 0. Each run should show that a hundred requests after the end succeed and the next one aborts with QUARLIN_INPUT_ENDED. It should also check that a request the window can serve, such as 2, is still answered afterwards.